A line chart handed a column with thousands of rows becomes slow. This happens when the whole array is set, and again on every frame of an animation that changes one value at a time. Qt Charts places and strokes every point it is given at each change of a series, so the work grows with the row count even though the plot area is only a few hundred pixels wide. The work should stay bounded by the chart's width. The drawn line must still cover the same pixels, including its extremes and endpoints. The chart must keep reporting every row's point.

Today each data column becomes one QLineSeries that holds a point for every row whose value is a number, and that series lives in the chart. When the whole array changes, the chart is laid out whole, and every point of every series is placed anew. When `setValue` changes a single cell, it replaces that row's point in the series. It falls back to `layOut()` when the series is missing, has a different count from the row count, or the new value is no number. Any change Qt Charts sees makes it redo the geometry of the whole series. That cost is linear in rows, so a 32767-row column animated row by row is quadratic in total.

The fix is to stop handing Qt Charts every row. The plot area has far fewer pixel columns than that, so I plan to split the rows into about one group per pixel column. Each group contributes its first, smallest, largest and last finite value, in row order, skipping any row picked twice. The stroked line then touches the same pixels, with the same extremes and the same endpoints. Every row's point still has to stay available through `series()`, because callers and tests read it. So I keep the full series outside the chart, owned by the widget, and add a `drawnSeries()` for what is actually handed to the chart. That ownership needs an out-of-line destructor.

The other obvious option is Qt Charts' OpenGL mode or simply plotting fewer rows. The first still hands every point over. The second drops spikes, and a lone -5 dip every seventh row would vanish. Min/max per group is cheap and exact in what it shows. Up to twice the group count I keep every row as its own group, so small charts draw exactly their points. The group count follows the plot area's width, through `plotAreaChanged`. Before the chart is shown the plot area has no real width, so I assume 1024 groups until it does.

For frames, `setValue` should not rebuild everything. I remember where each group's points start in the drawn list. A changed row then recomputes only its group, splices that group's points in, and hands the list over again. The handover is still bounded by four points per group, not by rows. `setValue` also has to lay out when there is no drawn series yet. Edge cases: a group whose rows are all NaN contributes nothing. Group boundaries come from ceiling division, and `groupOf` must map a row into the group whose range holds it. A resize redoes `thinAll()` without counting as a whole layout of the reported series.

Elsewhere, the event pump's zero-length wait can return early when it handed over less than a frame ago. An animation loop therefore stops forcing a repaint per value, which pairs with bounding each repaint.

A test should cover several row counts: tiny, near the 2048 threshold on both sides, and up to 32767. It should run both hidden and shown. It checks that every finite row is still reported, and that the drawn points number at most four per group, or equal the full points when rows are few. The drawn points should be the chart's own points in increasing row order, from the first row to the last, reaching the global minimum and maximum. An animation via `setValue` must keep the bound and not trigger whole layouts. It must end drawing exactly what a fresh chart given the final array draws. Showing a hidden chart later should narrow the groups to below 320, the widget's width.